The market-by-price window does not behave like the other depth windows. It is left out of themes: its headers, column layouts, grid lines, highlighting and caption are not kept or restored. The buy and sell headers can't be set apart, and the saved settings write the buy header flag twice. The one-row grids have no cell tooltips. Clicks in the book don't tell the frame whether focus stays in the book or goes to the order window that opens. Hiding a column from a grid's own header menu does nothing. Saved positions shift when the toolbar or menu is hidden. These gaps should be closed.

Today CMBP keeps a single m_bHeaders for both depth grids. LayoutGrids places both at one shared top, and the Header menu command flips both together. SettingsText writes m_bHeaders into both the buy and the sell header fields, so that format already has room for two flags. I'll add m_bSellHeader. One SetHeaders(buy, sell) will show each grid's header and re-lay the grids, with each grid placed by its own flag. The menu label reads "Hide" when either header is shown. The toggle shows both unless both are already shown. ShowsHeader answers for each grid.

Theme support is the main gap. I'll override GetSettingsBlock, ApplyThemeState and HideTask. The block is four 32-bit flags (buy header, sell header, grid lines, highlight), then the buy layout, the sell layout and the caption, each ending in a zero. The theme code frees the block with std::free, so it must come from std::malloc. The size is returned as u16, so anything over 0xFFFF returns 0. When reading, a non-null block shorter than 16 bytes is refused. Each text is found with memchr, bounded by what is left. A text with no closing zero runs to the end of the block, and nothing past length is read. A null block means defaults: the "Market By Price" caption, saved column widths put back, headers and grid lines off, highlight on. On a narrow screen (gApp.m_fXFactor < 1.0f) the headers are shown whatever the block says. HideTask re-applies the current state, then calls SetAndSaveResizeLock(1) on the frame.

Next is the frame's resize lock, through a small SetResizeLock helper on the parent frame. A click or key in the book uses 2, so focus stays here. A left click or double click on a sell level opens a buy order, so it uses 1 and does not pull focus to the grid. An Esc handed to the order window also uses 1. The right-click menu currently calls setFocus before the menu opens and runs the command inside the exec branch. Instead I'll read the chosen command, delete the menu, set the lock and focus, and only then run the command. On the non-depth grids, Esc now closes the task and any other notification but a header click sets lock 2.

A grid's own header menu sends ColumnToggle. OnControlNotify currently passes value2 as the key, but for this code the column index is what matters. So for ColumnToggle I pass n->column. On the buy and sell grids, a column from 0 to 2 toggles between width 0 and its saved width in m_nColumnWidths.

Tooltips come from a table keyed by (grid, column) in a std::map and are adapted to the contract. Instrument codes from 1 to 50 drop expiry, strike and option type, the buy-side carrying cost and the sell-side carrying cost, and name the underlying as absent. Codes of 51 and up show "Settlement Date". A CKovaPlusTip is rebuilt from the visible cell rects after grid creation, SetInquiry, resize and a mouse press, because the rects move with the layout. SaveSettings should store the frame's screen rect as if the toolbar and menu were shown. That means offsetting by the toolbar height and by cyMenu when each is hidden. The host accessors it needs still want a check. Another depth window wants the same lock calls through a shared helper.

Tests should pin down several things. A theme block should round-trip headers, grid lines, highlight, a hidden column and the caption. A 15-byte block should be refused. A block cut off mid-text should still apply. A null block should restore the defaults. Tooltip texts should be checked for a lending and a capital-market contract, along with a tool count. The frame lock should be 2 after a buy-grid double click, 1 after a sell-grid click, 2 after a key on the price grid, and 1, saved, after HideTask.